The menu tests for the collection window check more than they should. One test freezes every menu's exact list of titles, the Edit menu on a real document window is pinned to a fixed prefix, and a screenshot test pops up the File menu, counts dark pixels in each row and writes a PNG. Any small change to the menu layout, wording or rendering platform breaks these tests, even when shortcuts, enablement and routing still work.

The tests should keep checking the behaviour that matters: shortcuts, import/export enablement, where commands are routed, the tags each import/export item carries, help links and the recent-files menu. They should stop depending on exact menu layout and on pixel output.

Right now `TheMenusHaveTheirTitlesShortcutsAndTags` first collects the menu bar's top-level texts with ampersands stripped and compares them to File, Edit, View, Tools, Window, Help. It then compares the full item list of each top menu, separators included, against hard-coded lists. Only after that does it check the shortcut table and trigger every import/export action to compare `presented_` against the expected sheet, device and report tags. `TheCollectionWindowsUndoRedoAndMarkAsWateredAreInTheEditMenu` builds the app with `makeDocumentWindow` and requires the first eight Edit entries to match exactly. `ScreenshotOfTheWindowWithItsFileMenu` shows the window, pops up the File menu, grabs pixmaps, requires more than 20 ink pixels per item row using `inkPixels`, and saves the image under `screenshotPath`.

These tests are brittle because they record the menu's wording and order as it happens to be, not any behaviour. Adding an item, renaming one, or moving a separator fails them, yet no user-visible contract has broken. The screenshot test also depends on the style, fonts, timing (`qWait(50)`) and the ink threshold of whatever platform runs it. On top of that, it writes a file as a side effect.

I'm going to drop the title comparisons and the two extra tests rather than loosen them, for example by checking only that certain items are present. A loosened version would still need updating on every relabel and would add little beyond what the shortcut and routing tests already cover. I'll rename the remaining test to `TheMenusHaveTheirShortcutsAndTags` and have it open a collection named "Keys" instead of "Titles", so the name no longer suggests titles are under test.

One exception: the import and export submenu titles should stay. The tag check triggers the actions in menu order and compares `presented_` against an ordered list, so the order is part of what the test means. I'll move those two `titles(...)` assertions next to the trigger loops and reword the comment to say each item, in the order of its title, reaches its sheet or dialog with the expected tag. That way a failure in ordering points at the right cause.

Once the screenshot test is gone, `QPainter` is no longer needed, and neither is `DocumentWindowFactory.h`, which was only there for `makeDocumentWindow` in the Edit-menu test. I'll remove both includes. `QTest` is probably still used elsewhere in the file, so it stays. `inkPixels` goes with its only user. `topMenu` and `screenshotPath` live in support code and may now be unused here; I need to check whether other tests still use them before deciding anything. The file's header comment should also stop mentioning titles.

The remaining tests still pin down the real behaviour: each named action has its shortcut, import/export is enabled only while a collection is open, item commands reach their own window, help links open, and Open Recent lists collections and clears. After the change I'll make sure the whole suite builds, with no warnings about unused includes or helpers, and passes without a display-dependent step.